Games that read the keyboard through virtual keys need the keys beyond letters, digits and function keys to arrive correctly from the desktop window. Two of these are wrong today. With Num Lock on, the keypad's decimal point does not come through as VK_DECIMAL. Print Screen reaches the program on both press and release, but on Windows the system keeps the press and the program hears only the release. The wanted outcome is that the keypad (with Num Lock on and off), its operators, the OEM punctuation keys and Print Screen arrive with the virtual keys and characters a Windows program expects. A test should cover all of these.

The GTK side turns each key event into a virtual key in virtualKeyOf. Letters, digits and F1 to F24 are handled by range checks. The keypad digits are read from the event's own keyval, so that Num Lock decides between VK_NUMPADn and the navigation keys. Everything else goes through a switch on the keyval. The keypad point with Num Lock on arrives as GDK_KEY_KP_Decimal, or on some layouts as KP_Separator, and neither gets VK_DECIMAL today. I also expect onKey to pass Print Screen's press straight to deliverKey, because nothing filters it. That is the second mismatch with Windows, where the press never reaches the program.

For the point, I will add a check next to the keypad digit range that uses the event's keyval, not the normalised one. The reason is the same as for the digits: with Num Lock off the key is KP_Delete and should stay VK_DELETE, so only the locked symbol should become VK_DECIMAL. Mapping KP_Delete to VK_DECIMAL in the switch would break the Num Lock off case. For Print Screen, the cleanest place to drop the press is onKey, right after the virtual key is known. Returning TRUE there swallows the press and keeps the release. Handling it in virtualKeyOf would affect the release as well.

The test has to be a data table run against a real X server through XTest. Num Lock is state that the test changes, so I need to read it and set it. XkbKeysymToModifiers gives the Num Lock modifier mask and XkbGetState gives the locked modifiers. Those calls need XKBlib.h in the test support header. The test toggles Num Lock only when the state differs from the one wanted, by pressing and releasing XK_Num_Lock and pumping until that WM_KEYUP arrives so that stale messages don't leak into the next case. At the end it restores whatever state it found, so other tests and the developer's session aren't left changed. If the server has no Num Lock modifier the mask is zero, and it is better to fail on that assertion than to run cases that cannot mean anything.

Each case gives a keysym, the wanted Num Lock state, the expected virtual key, the expected character (or none), and whether the press should be heard. The keypad keys use their unlocked symbols, KP_Insert, KP_Begin, KP_Prior and KP_Delete. With Num Lock on they must give VK_NUMPAD0, VK_NUMPAD5, VK_NUMPAD9 and VK_DECIMAL, with the characters '0', '5', '9' and '.'. With Num Lock off they must give VK_INSERT, VK_CLEAR, VK_PRIOR and VK_DELETE, with no character. KP_Begin mapping to VK_CLEAR is worth pinning down here because it is easy to miss.

The keypad operators and keypad Enter must give their own virtual keys and characters, with Enter producing '\r'. The OEM punctuation keys, VK_OEM_1 through VK_OEM_7 plus the plus, comma, minus and period keys, must each give their unshifted character. Print Screen must produce no WM_KEYDOWN, one WM_KEYUP with VK_SNAPSHOT, and no WM_CHAR.

For each case I clear gMessages, press and release the key, pump until WM_KEYUP, and then check the number of key-downs, the wParam of the first key-up, and the count and value of WM_CHAR. A SCOPED_TRACE naming the keysym and the Num Lock state makes any failure point at the exact case. The punctuation cases assume a US layout on the test server, which I take to be what this suite already assumes.